The hex calculator tool keeps its state flags as integers holding 0 and 1. That covers the step flags (m_bFirst, m_bSecond, m_bChained, m_bAfterEquals) and the focus flags for the display, hex and decimal edits. Every reader has to work out that these are really yes/no values, and the tests compare them against 1 and 0. The flags should be true booleans, and the code and tests that touch them should read as plain true/false conditions. Behaviour stays exactly as it is.

Today CHexTool declares m_bFirst, m_bSecond, m_bChained, m_bAfterEquals and the three focus flags as int, initialised to 1 or 0. The handlers assign 1 and 0, OnClose clears the focus flags with 0 except on Escape, and CompletingOperator spells out `divide ? 0 : 1`. SetByteOrder also takes an int for a yes/no "intel" choice. Every use is already a truth test such as `m_bFirst && !m_bSecond`, so nothing relies on values other than 0 and 1. Changing the type to bool therefore keeps behaviour the same while making the intent clear. I convert all of them in one pass rather than only the focus flags, because a half-typed state machine is more confusing than either form. The ternaries collapse to `!divide` and `divide`. SetByteOrder becomes a bool parameter, and its callers pass false. Any call sites I don't touch here still need a look for literal ints, but those would convert implicitly.

The tests have to follow. EXPECT_EQ(flag, 1) would still compile against a bool, but EXPECT_TRUE and EXPECT_FALSE state the intent directly. In the dialog test I check that m_bDisplayFocus is set while typing into the display and cleared once focus moves to ADD. I check that the hex and decimal flags follow focus, and that a popup focus-out does not clear m_bDecimalFocus. The close-table test's focusKept column becomes bool, so Escape keeps focus and OK and CloseBox clear it.